The Win32 editor window backend is only tested through the full editor, so its own input handling has no direct coverage. I want tests that host the backend in a plain parent window and check what reaches its listener. Typed keys should arrive with the right character, virtual key and modifiers. A left-button drag that leaves the window should keep being followed until release, and should then let go of the mouse capture. Wheel turns should be reported as whole steps at client coordinates, with half notches combining into one. Keyboard focus should move to the child and back to the parent.

Today the tests build the whole editor: the Win32Editor fixture opens the window, the layout and the popups. That shows menus and painting work, but it cannot say whether the backend itself turns keyboard, mouse and wheel messages into the right listener calls. If a key's modifiers are lost or the wheel remainder is dropped, the editor-level tests would probably fail somewhere far from the cause, or not fail at all.

So I want a second fixture, Win32Backend, that leaves the editor out. It registers a bare window class that uses DefWindowProcW and creates a visible WS_POPUP parent at a known screen position. It moves the cursor to a rest position and creates the editor window inside that parent with platform::createEditorWindow. The fixture is itself the EditorWindowListener and simply records mouse-downs, key events and wheel events, ignoring exposes. Reusing Win32Editor would bring the layout along, and its own handlers would eat the events I want to see. TearDown resets the window before destroying the parent and unregistering the class, so a later test can register it again. Like the existing tests, it skips when DISPLAY is unset.

Input goes through SendInput, which is asynchronous. So delivery means pumping the thread's messages and then calling dispatchEvents. For the drag, the test calls pumpModal in a loop that stops after at most 20 passes, or earlier once the state shows the expected position or released buttons. That keeps a broken backend from hanging the run. Each of those passes must also return true.

The test should pin down the exact key translation. A lone 'A' gives the character 'a' with no modifiers. Shift+B gives 'B' with the shift modifier. Return and Left carry only their virtual key. Space carries both ' ' and kKeySpace. Ctrl+C gives 'c' with the control modifier, not a control character. takeKeyboardFocus must put focus on the child, and releaseKeyboardFocus must give it back to the parent. For the mouse, the first press must report client coordinates (50, 40) and the left button. Moving to x = -30 must still be followed during the drag with the button held. After release, the buttons are zero, nothing holds capture, and there is still only one mouse-down. For the wheel, two notches plus two half notches of opposite sign must give exactly two reports: +2 at (60, 70), then -1, with the halves added up rather than rounded away.

While I'm here, I'll also rework popupsOf. It passes a captureless lambda to EnumThreadWindows. That lambda converts to a function pointer with the default calling convention, while WNDENUMPROC is declared CALLBACK. On a target where those differ, that probably fails to compile or is at least fragile. A named BOOL CALLBACK function with a namespace-scope search struct is unambiguous and behaves the same: visible, tool-window, owned by the given owner.

The new code also needs the standard headers it uses: initializer_list for the key-sequence helper, tuple for comparing the key fields, and utility for the pairs. The type helper sends one INPUT per key so that order is preserved. The wheel test gives the keyboard to the window and moves the pointer over it first, so the wheel messages reach the backend.